Photos can now carry captions, and the album can hold title cards, but the undo/redo test harness cannot drive any of these edits, so nothing checks how they land in the undo history. Typing a caption should merge into one step per photo, and text typed back to nothing should leave no step. A style change or a card colour change should be a step of its own. Title cards should keep their looks through moves. Colour changes on ordinary photos should be ignored. Each of these steps should carry a sensible undo label.

The test file drives an AlbumDocument through a small edit language. applyEdit splits each instruction into words and looks the first word up in a table of lambdas that call the document: setFadeMs, setOutput, markSaved, undo, redo and so on. The step rows give a chain of edits, the number of undo steps expected, and a string of u and r moves to walk through. A second table maps an edit to the undo action text it should produce. The document now has setCaption, setCaptions, insertTitleCard and setCardColours, and none of them can be reached from this language.

I add verbs to applyEdit. "caption N text" joins the remaining words, so "caption 1 " means empty text. It calls setCaption with no action text, because an empty text is what tells the document to merge keystrokes under "Caption". "captionBand N" changes only the backdrop and passes an explicit "Caption Style" text, which should make it a separate step. "captions" builds one caption per index from rows() and sets them together under "Import Captions". "titleCard N" inserts a card titled "Summer". "cardColours N" sets fixed top and bottom colours. I could have added generic style verbs instead, but one backdrop verb is enough to show that a named change breaks the merge.

The step rows pin down the behaviour I care about. Three keystrokes on one photo make one step. Alternating photos makes three steps. A caption typed back to empty makes zero steps, which cannot come from setCaption comparing against the stored look, since the photo already holds "A" when the empty text arrives. A style change between two bits of typing gives three steps. A longer chain of card insert, caption, colours, bulk captions, a move, colours on index 0 and an insert at index 9 should total six steps. I expect the index-9 insert to be clamped to the end. After the move, index 0 is probably no longer a card, so the colour change there should be ignored. Colours on a plain photo or on an index out of range must not record anything.

For action texts, I check "Caption" for single typing, "Import Captions" for the bulk set and "Insert Title Card" for a card. I also check an unnamed group holding typing and then a style change. I expect that group to report "Caption", which is the text of its first step.

Edge cases worth probing: "captions 0,2,0" names photo 0 twice, and the document keeps the last caption given for a repeated index. An empty caption text through the merge path must still compare against the photo's look after tidying. I still need to look at how rows() parses the comma list, and to confirm that movePhotos 1 1 3 moves the card where I expect.